Every array entity, and every filter object and attribute built on it, keeps its name in a fixed buffer of ENTITY_NAME_SIZE characters, even when the name is short or empty. Note-info records also carry three fixed time-text buffers, two of which are never filled. With many of these objects in memory this wastes space. Each object should use only as much memory as its text needs, while names and times read back as before, including truncation.

Today CArrayEntity copies the name into m_szName with strncpy up to ENTITY_NAME_SIZE - 1 characters and terminates it, and the destructor wipes that buffer. EntityName strcpy's from it, and the filter attribute and object classes read m_szName directly for CopyCut. The note-info class holds m_szModified, m_szSequenceTime and m_szNoteTime at NOTEINFO_TEXT_SIZE each, though the sequence and note time texts are always empty. All of this is inline storage paid for whether used or not.

I want one small holder type that owns a heap copy of a text, limited to limit - 1 characters through strnlen, and that holds nothing at all for an empty or null text. It frees the text in its destructor. Set allocates with nothrow and only swaps in the new text once the copy exists, so an allocation failure returns 0 and leaves the old value alone. The constructor can then just call SetEntityName, which sets m_bValid from Set's result, so a failed allocation leaves the entity invalid. A Name() accessor has to return an empty string rather than null when nothing is held, since EntityName and CopyCut pass it straight on. The note-info class gets one held text for the modified time and drops the two empty ones.

I still need to check that no code copies these objects by value, since copying a holder that owns a pointer would double-free. Tests should pin down that a name longer than ENTITY_NAME_SIZE - 1 characters is cut to that length, that an empty name is valid and reads back empty, that a null name and a second SetEntityName are rejected, and that the filter names still come back through CopyCut.